Copying a host file always takes one extra read after the known size has been copied, only to find the end of the file. The copy should stop once the size the file had at the start is reached. This spares a useless call on every file. A file that grows while it is copied should still be caught by the existing change check and copied again on the next run. Clearing the non-blocking mode on the source descriptor should also take a single call.

CopyData loops moving data from in to out, adds each chunk to done and reports progress when a chunk boundary is crossed. It leaves the loop only when a read finds the end, so every copy pays one more call after done has reached total. total comes from the size at the start, and CopyHostFile probably compares it with a later fstat. So I return 0 as soon as done equals total, and only when total is above zero. An empty file, or a total that is not known, still goes through the old path to the end. A file that grows mid-copy ends up truncated to its first size when done lands exactly on total; if a read carries done past total, the copy runs on to the end. The caller should see the change and mark the copy for retry; I want to confirm that with a look at the caller.

For the non-blocking flag, F_GETFL then F_SETFL is two calls. Of the flags F_SETFL can change, only O_NONBLOCK was set at the open, so F_SETFL with 0 clears it in one call. Tests should check that a regular file copies exactly and that an empty file still copies.